Opening a BNX container for combining now checks its payload, so a container whose payload is not a valid TXM file is refused as soon as it is opened. The CombineTxm hostile-files test still assumes every container opens cleanly and only checks the status from combining. It should accept a refusal at either stage, open or combine, and still check the error code and message, so that every hostile case stays covered.

Today the test's `container` helper writes the sample BNX, calls `OpenCombineSource` and requires it to succeed with `EXPECT_TRUE` before handing back the source. The loop then judges each case only by what `CombineTxmSources` returns. Once opening checks the payload, the "not a TXM file" case, which is 64 bytes of 0xEE, fails at open. Two things then go wrong: the `EXPECT_TRUE` fires, and combining runs on a source that never opened. I could drop that case or move it elsewhere, but the test exists to show that hostile input is either refused or read safely, and a refusal at open time is exactly that. So I want the helper to return the source together with the open status. The loop uses the open status when it failed and calls `CombineTxmSources` only when the open succeeded. I will add a comment saying that a payload failing the container's checks is refused when it is opened.

The refusal's wording at open time probably differs from the one combining gives. I will loosen that case's expected text to the substring "valid TXM file", which should match wherever the refusal comes from. The expected code stays -1. The other cases keep their messages, and if they open cleanly they still go through combining. The "union tags without value" case expects 0 and an empty message, so it must still open and combine cleanly. That case is a useful check that the new open-time checks do not reject sound but odd payloads. The source can still be moved into `srcs` when the open fails, since nothing reads it afterwards.